The antenna definition, the market and the selection type are program-wide globals. Only one configuration can therefore exist at a time. A batch caller that replays several configurations cannot run them side by side, and every test has to reset the globals by hand. These values should belong to a per-session object: one for the window and one for each replayed configuration.

Right now this file defines AntennaDefinition, Market and SelectionType next to ExePath, DataPath and ImagesPath. KestroLibInitialize resets all three, and KestroLibFinalize empties the definition. The main window reads and writes them directly, and test SetUp resets them again. Because they are shared, two configurations cannot coexist. I'm moving them into the session (session/WizardSession.h), which the window owns as FSession. Here I only drop the definitions and their resets, and update the header comments to match. The folder paths stay global because they really are per-process. Tests should then read the values through FWindow->Session() instead of the globals.

A batch run will look up many patterns. LookupPattern rereads DataPath + "Patterns.tbl" on every call, so I'm adding an overload that takes an already-read table with its header removed. The existing function becomes a thin wrapper around it, and the rule that the last matching row wins stays the same. The header only needs a forward declaration of TTxtTable. A test should check that both overloads return the same result, and that info comes back unchanged when nothing matches.